The HLS-to-colour lane routine builds the whole numbers for the m2 step (a, n, 2l) in integer lanes. It then converts them to single precision. This takes several integer multiplies, one of them through a 16-bit helper, plus conversions on every batch. Some targets have slow 32-bit integer multiplies. All these values are whole and stay below 2^24, so single precision holds them exactly. I want this step to produce the same bytes for every (l, s) with less integer work. The header comment should then describe how these numbers are actually formed.

At present, colour_from_hls_lanes computes m2 as a − n·k1. For l ≤ 120 it uses a = 0 and n = −((s + 240)l + 120). Otherwise it uses a = s + l and n = ls + 120. These values are built in integer lanes: I::mullo gives l·s, S::mullo16 gives l·240, and there are adds, a subtract from zero and two I::select calls. Only after that does F::from turn nn and aa into floats. The fused path calls F::neg_mul_add. The unfused path subtracts in double halves. p is then formed from F::from(I::add(l2, l2)).

This costs two integer multiplies and two int-to-float conversions per batch, plus one more conversion for 2l. The file's own comment already says these numbers are whole and below 2^24. That means single-precision floats hold them exactly, along with every intermediate product and sum. So I can convert l2 and s2 once into fl and fs and do the rest in float lanes. One mul_add gives ls = l·s + 120. A second mul_add gives l·240 + ls for the low branch. F::select picks between that and −ls. aa becomes fs + fl or zero, and 2l becomes fl + fl.

Because l·s + 120 and l·240 + ls are exact, it does not matter whether mul_add<S> fuses or rounds twice. Neither rounding happens. I also flip the sign convention so that n is positive in the low case. Then m2 = a + n·k1, and the fused path can use plain F::mul_add instead of neg_mul_add. The unfused double lambda changes from D::sub to D::add. Flipping both the sign of n and the operation gives exactly the same real number before the single rounding. So q, and with it p, come out bit-identical to today.

The selection condition stays I::gt(lanes32<S>(121), l2) on integer lanes, so the mask type M is unchanged. I need to check that F::select accepts that mask type. I also need mul_add<S> and F::add to be available for every back end S. There are edge cases at the bound. For l = 120 and s = 240 the low branch reaches (480)·120 + 120. In the high branch l·s stays at most 240·240 plus 120. Both are far below 2^24. The header comment must change to say a + n k1, and that the whole numbers are exact in single-precision lanes rather than formed in integer lanes.

The tests already compare the bytes against the double-precision definition for every (l, s). They should keep running on every back end, both fused and non-fused. They must pin down that the output is identical across all of l and s, especially near l = 120/121 and at the extremes 0 and 240.